The forward and inverse FFT tool windows each build, line for line, the same "Real and Imagine Part " group holding the Zr and Zi fields and the same bottom row with the command button and Close, including the tab-order fix for Close. Because the two copies can drift apart, this layout should be defined once and shared, while both windows look and behave exactly as they do now.

Today the TForwardFFTForm constructor creates a QGroupBox named "RealImagineGroupBox" titled "Real and Imagine Part ". Inside it a QGridLayout puts the Zr label and ZrEdit in row 0 and the Zi label and ZiEdit in row 1. The constructor then builds a QHBoxLayout holding FFTButton and CloseButton and calls setTabOrder so that Close, which is made with the window, comes last. TInverseFFTForm has the same code, except that it also adds ZrButton, ZiButton and ShowAmSpeedButton to that grid in columns 2 and 3. Both forms derive from TFFTToolForm, which owns CloseButton and the Named helper, so the base class is the natural home for shared code.

I'll add AddPartsGroup to the base class. It returns the grid, so the inverse form can keep putting its extra buttons in the same cells. I'll also add AddButtonRow, which takes the command button. A single "build the whole layout" method would not work, because the sections between these two pieces differ between the forms. The forward form then no longer needs its QGridLayout and QGroupBox includes. A test should check that the group's object name, the labels, the grid positions and the tab order Command→Close are unchanged in both forms.